After Reset, the Speex frame decoder does not behave like a freshly opened one. Given the same frames, a reset decoder produces different output from a newly opened decoder. Reset should give exactly the state at the start of a stream, so that decoded audio after a reset is reproducible.

Today Reset calls speex_decoder_ctl with SPEEX_RESET_STATE and then speex_bits_reset, but only while m_state is non-null. Feeding the same frames to a reset decoder and to a new one gives different output, so the library's own reset evidently leaves some internal state behind. I don't want to work around that piece by piece. Tracking down which fields survive would tie the code to library internals. The simple fix is to have Reset re-open, since Open already calls Close and then speex_decoder_init. To do that, Open must record whether it set up wideband or narrowband mode in a new m_wideband member, and Reset then calls Open(m_wideband).

The catch is that Reset now allocates, so the header comments saying Decode and Reset never allocate must change. Reset's own comment should also say it allocates. I'll keep the guard, so Reset on a closed decoder still does nothing. I also need to look at what Open does to m_bits and m_bitsReady, and whether it can fail partway and leave the decoder closed, since Reset ignores Open's return value. A test should decode a frame sequence, reset, and decode it again, then check the output matches a fresh decoder's for both wideband and narrowband.